The game has actors (player, co-workers, key cards) and grids whose level files carry event records, but nothing yet turns a level file into a floor that can be played. I want a level that builds itself from a file's events: the player at the spawn, co-workers, key cards and exits. It should show a loading picture first, then run play until the player reaches an exit (holding the real access card if the floor has cards) or is caught. Then the capture or escape screen appears, along with pause, pad-aware icons and per-floor music. Without this there is no way to play a floor end to end.

Right now there is no level type that plays a floor. The pieces exist separately: the grid loads event records with a trigger name and tile coordinates, the player and co-workers update and draw themselves, and the camera holds overlay buttons. Nothing connects them. The player also already adds its own heads-up icons ("keyUI", "iconJ", "iconK") to the camera overlay. So the new level has to find those icons by name and must not create them again.

I'll write the level in two halves. This file handles loading, spawning, the per-frame play loop and drawing. A separate screens file owns the overlay buttons and the pause, capture and escape bindings, and runs last in every update through ScreenStep. Spawn reads the grid's events and multiplies tile coordinates by a fixed 50-unit tile size. That assumes every loaded grid uses 50-unit tiles, so I'll note it in a comment. "EXIT" records a position, "SPAWN" makes a player, "ENEMY" makes a co-worker whose look comes from a roll of rand() % 100, and "KEY" makes a card. If any cards exist, one chosen at random becomes the access card. If there are none, noCardNeeded lets the player leave freely. Spawn first deletes whatever is already there, so calling Load twice without Unload doesn't double the floor.

Only the first player is followed by the camera, and only that player's position and concealment are given to the co-workers. Supporting several watched players would need the enemy's vision code to change, so one target is enough for now. When a co-worker asks for a path, I answer it right after that co-worker's update, using the grid's FindPath toward its partner's home. If the partner index is out of range or there is no tilemap, the co-worker gets an empty path instead of an out-of-bounds read.

Ordering inside a frame is the subtle part. The enemy loop and the player loop both run even after one of them ends play. So if a capture and an escape happen in the same frame, the escape is entered last and the game ends escaped. The escape screen must then hide the Retry button that the capture had shown. When loading finishes, the loading picture is made fully transparent by setting its tint alpha to 0 rather than hiding it, and the Pause button is shown. An exit counts when the squared distance is at most 1600, which is 40 units, and only if the player holds the access card or the floor needs none. Music plays only for Level1 through Level5, and the level name is the file name up to its first ".".

Elsewhere, the header has to declare the play states, from LOADING at -1 through PAUSED at 3, along with the containers and the helpers. Unload deletes all actors, clears the exits and destroys the bitmap font, setting the handle to 0 so destroying the level later doesn't free it twice. Each frame, UpdatePadImages swaps the keyboard and pad images on the icons and on MainMenu and toggles cursor visibility.

Tests should check these behaviours:
- Reaching an exit at exactly 40 units counts, and standing farther away does not.
- A floor with cards blocks exiting until the access card is held; a floor without cards allows it at once.
- A capture and an escape in the same frame leave the state ESCAPED with Retry hidden.
- Loading twice gives the same number of actors as loading once.
- An out-of-range partner gives an empty path.
- Play only starts after 1.5 seconds of loading.